Showing a folder with the home directory folded to "~" is a text-display rule, but it sits in the system-facts helper, so the downloads page and other screens include that header just for it. Move the rule to the shared shown-text helpers and keep its behaviour unchanged.

The downloads screen turns the installer directory into display text with HubSystemFacts::shownPath. It needs nothing else from HubSystemFacts, so the manage/HubSystemFacts.h include exists only for that. The rule itself is about shown text. It trims trailing slashes from home, replaces home with "~" only when home is the whole path or is followed by "/", and keeps the case of the rest. The case rule matches the existing note in the shown-text header, which says Linux paths are case-sensitive. So the rule belongs in ui/HubShownText next to hubShownUpper, as free functions with the same two overloads, one taking an explicit home and one using the user's.

In this file I replace the include and the call in rebuildNow. The other callers switch too: the support screen, the Orsel install folder, settings, and the tests. Settings keeps byteCountText on HubSystemFacts, so it keeps that include. The existing data-driven path test should move to the new name unchanged. It pins the prefix-boundary case, "/home/alice" under home "/home/al" staying whole, and the trailing-slash home.